When a plug-in refuses to score junk, for example because it is disabled or waiting for a restart, the host prints only a bare result number, so the user cannot tell why. The host should show the plug-in's own reason when it gives one. Separately, message-menu commands should receive the message's full visible headers, including sender and subject.

Today HostSession::score calls junkCall with the score_junk entry and, on a result other than kOk, prints "ems_score_junk answered" with the number and the file name. Any status the plug-in fills in is not passed back. From the test change, the plug-in puts its reason into the status error string on refusal. So I want junkCall to hand back that text through a new out-parameter. When the text is non-empty, score prints "ems-host: file: reason". When it is empty, the old numeric line stays as the fallback, because plug-ins that give no reason still need some message. I still need to check that junkCall copies and frees the string the plug-in allocates.

In runTranslator the input spool always carries translatorHeaders, which holds only the MIME header lines. For kOnRequest, which covers commands from the message menu, I want to spool every raw header line instead. I will add MessageFile::shownHeaders, which turns each CR in rawHeaders into CR LF and adds the closing empty line. The arrival road keeps translatorHeaders as it is. The test should pin shownHeaders for every kind of line ending, and pin the refusal reasons the plug-in reports.